Restoring with attributes turned on gives a file back its archived attributes, but the archive bit is an exception. A file archived without that bit comes back looking modified, so the next incremental backup saves it again even though it is unchanged. When attributes are restored, a cleared archive bit should be restored too, so the file counts as already backed up.

The restore run writes the file, sets its times and commits it to the target, then logs success. It does not look at the archive state the backup side keeps. Backups track the archive bit in a separate state file (ArchiveStateFile) instead of relying only on the file system. A freshly written file probably reads as "needs backup" to the incremental pass. So when RestoreAttributes is set and the entry's Attributes lacks faArchive, I want to mark the target cleared in that state. I plan to do it through TArchiveState's ClearArchiveBit, the way backup does. Flipping a real attribute bit instead would not reach the state that incremental mode reads.

I'll create the state lazily, so restores that never touch it don't load or save it. I'll save it when the reader closes. A test should back up twice, so the second archive holds a.txt without bit 0x20. Then it deletes the file, restores with RestoreAttributes and runs an incremental backup, which should find no files.